Both adjustment dialogs each reach into the process's image adjustments themselves, repeat the refresh and slider handling, and pair each slider with its value label by hand. That lets the two UIs drift from the dialog rules, and nothing tests the whole path. The dialog rules should be the only place that changes the process's adjustments, and the controls should show exactly what the rules report.

Today the header offers RefreshAdjustmentDialog, AdjustmentControlsOf and AdjustmentCommand. Each of them takes an ImageAdjustments and an AdjustmentDialogState passed in, so every dialog front end has to fetch the global image_adjustments, call the right pieces in the right order, and then pair the brightness and contrast sliders with their value labels on its own. MoveAdjustmentSlider still compares against bare kBrightnessSlider and kContrastSlider numbers, while other code is moving to the AdjustControlId enum with ControlNumber. I'll add three entry points over image_adjustments: RefreshAdjustments for opening and Default, MoveAdjustment for a slider, and RunAdjustmentCommand for a command. The two that change what is shown return AdjustmentControls. A small SlidersShown table gives each slider, its label and its value, so both UIs loop over it instead of spelling out the pairs.

I could make each UI own a copy of the adjustments instead. But the process-wide value is what the camera reads, so routing every change through the rules keeps one source of truth. I'll switch MoveAdjustmentSlider to ControlNumber(AdjustControlId::...) and give the header <array>.

A test should pin down several things. Slider positions are clamped, so 250 becomes 200. Quality changes at once, while increase_resolution waits for OK. Default returns kRefresh, resets brightness, and leaves the applied check mark. The test needs a sandboxed registry that offers zoom, and it should reset the globals before and after.